Today the GUI toolkit is linked straight into the program, so it is always loaded, even on a machine or session with no display. I want the window side to become a separately loaded piece. It should be brought in only when a display is actually named, so that headless runs never touch the toolkit.

Right now StartUserInterface checks DisplayNamed() and then calls StartWindowBackend directly. That function lives in the window code, guards itself with a static started flag, and installs the WindowBackend itself. Because it is a plain linked call, the toolkit is part of every run. The window code is becoming a module. Its single entry point, VarnockStartWindowBackend, is exported as extern "C" and hands back an owned Backend pointer, or null when wxEntryStart fails. So installing and guarding against a repeat start move to the caller. I could keep the static flag inside the module, but the caller already has HasWindows(), and asking that first answers "already started" without loading anything.

So the order becomes: HasWindows first, then DisplayNamed, then LoadWindowBackend from window_module.h. That loader probably loads the module, looks up the symbol and wraps the result in a unique_ptr. A null result means there is no backend, so I return false and install nothing. Otherwise I pass the backend to InstallBackend. I still need to check how LoadWindowBackend reports a missing module or symbol, and how the module gets built.

Tests should cover three cases:
- With no display named, false comes back and the module is never loaded.
- A second call returns true without starting the toolkit again.
- A toolkit that fails to start leaves the current backend in place.